Byte-order handling is written out by hand again and again across the codebase. The journal encoder and its reader each have their own little-endian loops, and the patch, trailer, ELF and disc-image code each carry private copies for little- and big-endian reads and writes. These copies differ in small ways and could drift apart, and each one is another place for an off-by-one or shift mistake. I want one shared way to read and write numbers in either byte order, used everywhere. Journal files must encode and decode exactly as they do today.

In this journal file, a local `putLe` pushes the low byte first for a given width. `Reader::number` builds a little-endian value byte by byte, after checking that `left()` covers the requested width. `encodeJournal` calls `putLe` for the size, device, inode, outside CRC, run count, each run's offset and length, and the trailing CRC. Other files have the same kind of loops. A couple of them are named `le` and `be`, with the same bodies, in two image files. I'm moving all of these onto a shared byte-order header so there is one definition per direction.

Here I drop `putLe` and call `appendLe` with the same value and width arguments, so the output bytes should be the same. In `Reader::number` the existing `left()` check stays in front, and the loop becomes `loadLe` over `in_.subspan(at_, bytes)`. The cursor still advances by `bytes` afterwards. Because the bounds check comes first, the subspan never runs past the end of the input. I need the shared load to return a 64-bit value when no type is given, since the journal reads 8-byte fields. The 4-byte CRC and count writes take `std::uint32_t` and `size_t` values, so `appendLe` has to accept any unsigned value and emit only the requested number of bytes. That matches how `putLe` took a `uint64_t` and truncated. I could keep `putLe` as a thin wrapper, but that would leave a name that differs only cosmetically from the shared one, so I replace the call sites directly.

A test should round-trip a journal through `encodeJournal` and the decoder. It should compare the encoded bytes against a fixed expected buffer, with the magic, each field in little-endian order and the CRC last, so any byte-order slip shows up. It should also check that a truncated buffer is still refused, not read past its end, and that an old journal still decodes.